When the user confirms leaving the editor with Alt-X and the settings file cannot be written, the settings are lost without any message. The user should be told that the file could not be written, and the program should still exit normally, restoring the terminal.

Right now ExitProgram clears the screen, resets MenuForm, and only then calls SaveSettings. It casts the result to void, so a failed write of the ini file goes unreported. Exiting regardless is right, because a settings file that cannot be written should never keep the user in. The problem is only that nobody is told. I'll check the return value and, on failure, show zDialogs::InfoBox with ibNotice and "Error Writing File!". That needs the zDialogs.h include.

The save has to move ahead of ClearScreen and MenuForm.reset(), while the console and screen are still fully alive. Otherwise the dialog would be drawn after the form is torn down, or not drawn at all. After the box is dismissed, the usual teardown runs: DeleteUndoFiles, ResetConsole, Screen.reset. A test can make the ini path unwritable by creating a directory with that name. It should confirm exit with Yes, wait for the message inside an " Info " box, press Enter, and check that the exit code is 0 and the terminal settings are restored.